Calling `setEnabled`, `setSessionTimeoutInterval` or `setMinimumSessionInterval` many times in a row, for example from a settings screen or a loop, posts one block to the worker queue per call. When the worker is busy or blocked, these blocks pile up and hold memory, even though only the newest value matters. Repeated calls should collapse so that a call whose earlier call is still waiting updates that waiting work instead of adding more. The collection switch must still take effect in the same order relative to other queued work.

Today each of the three setters calls `scheduleOnWorkerQueueBlockID` with a fresh closure. Nothing links one call's post to the next, so N calls made before the worker reaches them become N closures on the queue, and all but the last are wasted. The store-write side is getting the same treatment: property writes are coalesced, and queued calls are counted against the bound on waiting memory. The settings should not stay an unbounded leak beside that.

I'll give each setting a key and remember its most recent post: the post's number on the worker queue and a weak pointer to a small holder containing a mutex, a `begun` flag and the block. A new call first asks the scheduler, through `atLastPost`, for the number of the last post. While that answer is current, it looks up the key and, if the holder is still alive and has not begun, swaps in the new block. Otherwise it posts a new holder through `scheduleNumberedOnWorkerQueueBlockID` and records the number that post receives. When the posted closure runs, it sets `begun` and moves the block out under the holder's mutex, then runs it outside the lock. That closes the race with a concurrent replacement: a new block either lands before `begun` is set, or the caller sees `begun` and posts fresh.

The two kinds of setting need different rules, and that is why I use a `keepsItsPlace` flag rather than one policy. Enabling or disabling collection decides what happens to work queued after it, so `setEnabled` may only replace its earlier post when that post is still the last one on the queue. Once anything has been posted after it, replacing it would move the new value ahead of that work, so a fresh post is needed. The session intervals only feed the reporter a number, so the newest value can replace the waiting one wherever it sits in the queue. The effect is that the newer value applies earlier, not later.

Tests should check the following. While the worker is held, repeated `setEnabled` calls run once with the last value. An unrelated post between two `setEnabled` calls makes both run, in order. Interval setters still coalesce with other posts in between. A call made after the earlier block has begun is posted fresh and is not lost.